When a user stops a statistics run partway, the cells that were never computed stay blank. Blank reads like "no data" or "zero", so the grid misleads, and a chart drawn from it plots those cells as 0. The cells that were not computed should say "Stopped", and charts should leave them out. Cells already computed should keep their figures. The test that pins the stop behaviour should check for this.

Today the test for stopping after the first cell, stopAfterTheFirstCellLeavesTheRestEmpty, clicks Stop on the progress window once the first cell is done. It then counts every non-empty cell and expects exactly one. It walks rows from 1 to Rows() and columns from 1 to Cols() - 1, leaving out the last column, which is the filler. That count rests on a stopped cell being empty, and that is the behaviour I want to replace. On the window side, a stop should mark every cell that is still empty with the stopped text. The Chart code then has to skip those rows, so that they do not turn into 0 through StatisticCellNumber. A stopped grid run that goes through generateAndGraph should also clear the graph and not draw a stale one.

The test gets a new name, stopAfterTheFirstCellSaysTheRestWereStopped, in both the slot declaration and the definition. It counts three things over the same bounds: all cells, cells reading exactly "Stopped", and other non-empty cells. It then asserts one filled cell and cells - 1 stopped ones. This pins down three points: the one computed cell keeps its figure, every other cell is marked, and no cell is left blank. Comparing against "Stopped" as a literal string also fixes the user-visible wording. The check that StatisticsQueue is no longer busy stays as it is.